Typing into a document throws away every computed style and forces a complete relayout on each keystroke, even when only the text of an ordinary paragraph changed. Text never changes which selectors match, so the style cache should survive plain text edits. It should be dropped only when the tree or attributes change, when the text of a STYLE element changes, or on explicit invalidation. The layout also needs a reliable way to tell when styles it used were dropped, so that editing large pages stays responsive.

Today the resolver's validate() compares the document's contentVersion() with the version it last saw. Any text edit moves that counter, so m_styles is cleared and collectAuthorStyleSheets() runs again. I want to compare only treeAndAttributeVersion() and track characterDataVersion() on the side. When only character data moved, the one thing that can change styling is the text inside an HTML STYLE element, because selectors never look at text. I'll add a free function, cssCharacterDataChangesAffectStyleSheets, that asks characterDataChangesSince for the changed nodes and walks up their ancestors looking for a STYLE element. If the record no longer reaches back far enough, it has to answer true. It is a free function so the layout can ask the same question. In every case I record the new character data version, so a harmless edit is never checked twice.

The layout also compares contentVersion(), and once it stops doing that it needs another signal that styles changed. I'll add a styleGeneration() that calls validate() and returns a counter. The counter goes up every time m_styles is cleared, including when only the user sheet changed. The layout can then store the tree version and the generation, and handle pure text edits on its own. The header comment needs updating to match. Tests should check that editing paragraph text keeps the generation and the cached styles, that editing STYLE text bumps the generation and re-collects the sheets, and that a truncated change record falls back to a full refresh.